The animation editor's file commands fail silently. Typing a wrong name, choosing an unsupported extension, or pointing at a file that is not a picture or description does nothing visible. Some of these failures also leave damage behind: a bad picture still adds an empty group to the images list, and a bad description clears the list selections. Saving writes straight over the old bank and description, so an interrupted save can leave neither intact. Every load, save, export, screenshot and preview should say on the message line what it did, or why it did not. A failure should leave the lists, the background and the old files as they were.

Today `LoadFile` builds the path, returns quietly if the file is missing, and dispatches on the extension. An extension it does not know falls through with no effect. `LoadImageFile` calls `AddFileGroup` before it loads the picture, so an unreadable picture still leaves a new group in the images list. `LoadAnimationFile` clears both lists' selections and marks their roots before it constructs the `Animacja`. `SaveFile` returns silently when there are no actions or no name, and ignores other extensions. `SaveDescription` writes the bank with `SaveW16Images` or `SaveRuvImages` and then the description in place. The exports, the screenshot and `Play` report nothing, and `Play` slides the lists panel even when it has nothing to build.

The common cause is that every step changes state before it knows it will succeed, and no step reports back. So I read first and touch the lists second. `LoadImageFile` loads the `Obraz` and checks that the image exists before it creates the group. `LoadAnimationFile` parses an `AnimationDescription` before it touches anything. The parser apparently reads any text as one nameless action without frames, so a successful read proves nothing. I add a check that the description names an action, a frame or a picture file. `LoadBackground` gets the same picture check before `PaintBackground`.

Each of these functions returns an int, 1 for done and 0 for not, and calls `Tell` with one consistent wording. That is either "name loaded"/"name saved", or "name not loaded: why" with "nothing loaded:" when the name is empty. A shared `Unreadable` helper gives "no file name" or "no such file". An unknown extension lists the accepted ones. The layered load reports its layer count, so `LoadLayeredFile` returns that count, with "layer" singular when it is 1.

For saving, I could call `ReplaceFile` once for the bank and once for the description. A failure between the two would then leave a new bank beside an old description. Instead both go through one `FileReplacement`: each is written to a temporary and then committed, and `Why()` supplies the reason. The bank is written picture by picture with `SaveW16` or `SaveRuv`, the first picture starting the file. It is skipped when no picture is used. The screenshot goes through `ReplaceFile` with `SDL_SaveBMP` on `GraphAPI::ScreenSurface`, and a missing surface reads "no screen". The path and file memory written in `OnExit` also go through replacement, using constants declared in the header.

Exports stop at the first PNG that `SavePng` refuses, and report that file and its reason. With zero files written, the message says "no frame has a picture". With one, it names the file. With several, it gives the count and the first-to-last range. After a load, the head was selected only to receive the entries, so `UnselectAll` leaves the cursor where the user had it. `Play` now checks for an action and a loaded picture before sliding the panel, and says which one is missing. `OnExit` must also free `messageLine`.

The header needs the new signatures and their comments, the `Tell` declaration and a `GetMessageLine` accessor. The path builder's file code should probably follow the same pattern. Tests should open a good picture, build an action, and then try a missing name, a bad PNG, a bad .zrv and a .txt. Each should produce its exact message, while the group names, the action count and the path and file fields stay unchanged. Save tests should confirm that a failed save leaves the old bank and description in place.